Today the regional settings (the decimal separator and the date format used when numbers, dates and Booleans are turned into text) are one process-wide global. It is read once from the environment and overwritten by tests. Instead, each run should carry its own settings, taken from that run's environment. Then tests and sessions no longer step on shared state, and a run's conversions follow its own environment.

Right now `Regional()` returns a static `ConfiguracionRegional` that is initialised on first use by `RegionalDelEntorno()`, which calls `getenv` for TOLVANE_SEPARADOR_DECIMAL and TOLVANE_FORMATO_FECHA. Tests swap it with `FijarRegional`, and the `Valor` conversions default their argument to it. That hidden global ignores the `Plataforma`'s own environment service, and tests that change it must remember to restore it. The `Plataforma` struct already groups the per-run services (clock, environment, root, command line). I'll add a `regional` member there, and `Os()` will fill it from the environment as it creates the real services. That's better than keeping the global and merely resetting it.

`RegionalDelEntorno` becomes `RegionalDesde`, which takes the two optional values instead of reading the process directly. A value that is missing, empty or not beginning with "." or "," for the separator is ignored. Callers such as `FormatearFecha`, `FiltroComprobantes` and the `Valor` conversions will take the settings explicitly. Tests then set `sesion.Sistema().regional`. A test should pin the parsing rules of `RegionalDesde`, including that only the first character of the separator value is checked.